Requests to the push channel are read in full, up to the server's general body cap, before anything checks them. A registration with a 3 MB app key, a tag request with 100,000 tags, or a send addressed to that many tags is buffered whole and only then refused with 400. The push channel never takes bodies anywhere near that large. It should refuse such a request from its head with 413, before reading the body. Moderately oversized input should still reach validation and get 400. The push channel tests need to state both outcomes.

Today the push channel tests expect 400 for everything that is too big. That covers the "100,000 tags" case in ADeviceCarriesAFewShortTags, the send whose audience holds those tags, and the "an app key of 3 MB" case in RegistrationTakesOnlyShortKeys. All of these bodies are read whole because the only bound is the general HttpLimits cap. The 400 comes from the channel's own checks on tag count, tag length and key length. A body the route could never accept still costs the server a full read and a parse.

The server is gaining a per-route body bound, worked out from the request head. For paths under kPushPathPrefix, QuoteServer::maxBodyBytes returns kServiceBodyBytes, and the socket layer answers 413 when the declared length is larger. I am not adding a new size check inside the push handlers. The route bound already covers this and is applied before reading, which is the whole point. So the push tests should follow it: the 100,000-tag and 3 MB cases now expect 413, and so does the send to the huge audience.

I don't want to lose coverage of the validation path. For each test I keep a case that is over the channel's own limits but probably well under the route bound. For tags, that is 1,000 entries, more than kMaxTagsPerDevice, which should still get 400. For registration, that is a 60 kB app key, far past kMaxTagBytes, which should also still get 400. I label the 413 cases "far more than a request of the channel takes, refused from its head" so the reason for the different status is clear from the test alone.

The follow-up in the registration test needs a look too. A known device sending its secret with an oversized app key was checked with a 3 MB key. Under the new bound that would be refused for size and would no longer test that its keys are refused. I shrink that key to 60 kB so it still gets 400 from validation. The rest should stay as it is: the device count stays at one, and tagsOf still shows GUEST and x.